Saving and loading PNG pictures is the one place left that does its own file handling. A save writes a "name.tmp" file beside the target and renames it, and a failure gives a different kind of message from every other file error. A load hands the path straight to the image library, so a named pipe or other non-regular file can hang it, and a picture that declares a huge size is fully decoded and allocated before it is refused. Pictures should be read and written like every other file, with bounded reads, refusal before decoding, and one consistent "path: what went wrong (why)" message.

Today SaveRgb fills an SDL surface and calls IMG_SavePNG on path + ".tmp". On failure it removes the temp file, and on success it renames it over the target. The rename failure message reads "cannot rename X to Y", and the write failure reads "cannot write X: ...". LoadPngArgb calls IMG_Load on the path. Only after the whole image is decoded does it check that the sides are positive and at most kMaxSide. So a FIFO blocks inside the image library, a large file is read with no limit, and a PNG whose header claims a huge size costs a full decode before it is rejected.

The project already has one atomic writer, WriteFileAtomic, and a bounded reader, ReadWholeFile, in FileIo.h. Other readers (the tsv loader, the Messier shapes, the list reader) are moving to the FileIo.h readers too. The obvious fix is to route the pictures through the same helpers rather than fix the hand-made temp-and-rename here. The image library wants a file or an RWops, so I encode and decode in memory. For saving I open SDL_RWFromMem over a buffer, call IMG_SavePNG_RW, take the length from SDL_RWtell, and pass that span to WriteFileAtomic. That removes the ".tmp" naming and clean-up from this file entirely.

The buffer must hold the worst case, because a memory RWops cannot grow, and a write that runs past its end just makes the save fail. Uncompressed, each row is w*3 bytes plus a filter byte, giving raw = (w*3+1)*h. Deflate stored blocks add a small header per block, so I add raw/1000 plus 65536 for the chunk headers and slack. I compute raw in size_t before multiplying. At kMaxSide on both sides this still fits the int that SDL_RWFromMem takes, though the cast should be kept in mind if kMaxSide ever grows. I treat a failed encode, or a tell of zero or less, as an error, and I report it as "path: cannot save the picture (...)" with the library's reason or the writer's.

For loading I read the file with ReadWholeFile, capped at 64 MiB. Anything but TReadResult::Ok becomes "path: cannot be read (why)", so pipes and oversized files get the reader's reason instead of hanging or swallowing memory. Before decoding I check that there are at least 24 bytes, that they start with the eight-byte PNG signature, and that "IHDR" sits at offsets 12–15. I then read the big-endian width at 16 and height at 20 and refuse zero or anything above kMaxSide with "picture size W x H out of range". Only then do I decode with IMG_Load_RW over SDL_RWFromConstMem, letting it free the RWops. I keep the existing post-decode size check, since the decoded surface is what is actually used.

Message wording changes in both paths to the "path: ... (reason)" form the other readers now use. Any test or caller matching the old "cannot read"/"cannot write"/"cannot rename" text probably needs a look. I need <algorithm>, <span> and <vector>, plus the FileIo.h include.

Tests should pin down several things. A save/load round trip should return the same pixels and leave no stray temp file. A FIFO passed to the loader should return promptly with the reader's reason. A hand-built PNG header declaring a side above kMaxSide, or a zero side, should be refused with the size message before decoding. Files that are too short, or that lack the signature or IHDR, should say "not a PNG picture". An unwritable target should give the "cannot save the picture" message.